Several windows build the same controls by hand. The About box and the controls window each construct their bold "&Ok" close button line by line. About and the colour window each keep a private helper for placing labels at twip coordinates, and the two helpers have drifted apart. The fixed tool window and the colour window spell out the same classic 8-point dialog font separately. I want these windows to share one way of placing labels and buttons and one definition of the Ok button and dialog font. Their look and behaviour must not change. Future fixes should then land once, not in several near-copies.

In About, a file-local `label` helper creates a QLabel, sets its geometry from twips with `toPixelRect`, aligns it left and top, and turns on `WA_TranslucentBackground` so the menu-coloured window shows through. The colour window has its own `label` that only sets geometry. It also has a `button` helper that fixes the size at 852 by 372 twips and turns off auto-default. The Ok button is written out twice, in About and in the controls window. Each copy sets the "&Ok" text, the object name `Command1`, a twip rectangle of 1395 by 345, a bold 8.25 MS Sans Serif font and auto-default off, and connects `clicked` to `QDialog::accept`. Only About also calls `setDefault(false)`, which is probably redundant because a new QPushButton starts non-default.

The root problem is copy-paste, and the copies already differ in label alignment, background and the extra default call. I will move label and button placement into shared `placedLabel` and `placedButton` helpers, and add `dialogFont()` with an optional bold flag to replace the repeated `gameFont` call. Both bold "&Ok" buttons in these windows sit on a `FixedToolWindow` and close it, so a protected `addOkButton(left, top)` belongs on that base class. It needs only the position. It builds the button through `placedButton`, names it `Command1`, makes it bold and wires it to `accept`. The FixedToolWindow constructor then uses `dialogFont()` for its own font. A free function taking the dialog as a parameter would also work, but the base class already owns modality, Escape handling and the font, so the close button fits there.

The riskiest point is that the two old label helpers behave differently. About needs its labels top-left aligned and translucent. If the shared `placedLabel` does not do both, the About text will sit vertically centred or paint an opaque background over the window colour. I still need to check what `placedLabel` does. If it applies those settings for everyone, the colour window's "Min" and "Max" labels get them too, and I have to confirm that this looks right there. The same check applies to `placedButton`: it must turn off auto-default, or Enter will start to press Ok where it did not before. About's explicit `setDefault(false)` disappears, which should be harmless.

The call sites then shrink. About calls `placedLabel` for each caption and still sets word wrap on the invite label and the link font, palette and cursor on `Label4` itself. The address label keeps its click filter. About and the controls window call `addOkButton` with their old coordinates, and the colour window passes 852 by 372 explicitly to `placedButton`. Tab order and focus set after the button is created stay as they are. `QBitmap` looks unused in About, so that include can go. The header only needs a forward declaration of QPushButton.

A test should open each window and check the Ok button: object name `Command1`, text "&Ok", bold font, unchanged pixel geometry, auto-default off, and a click that accepts the dialog. It should also check that the About labels keep their geometry, top-left alignment and translucent background. For the colour window it should confirm that the Ok and Annulla buttons keep their size and that Enter does not trigger them.